With COUNT=estimate, the record count comes from the database's statistics. When those statistics have never been made, for example a table that was never ANALYZEd, the count fails and is logged as an error. The export itself is fine and only the total is unknown. This case should be a warning, not an error.

In this native client's count path, a count that yields nothing gets two log lines. The first is a warning, "Unable to determine number of records in the Data Source", followed by the count statement. The second always logs FCountFailure at TLogLevel::Error. With COUNT=estimate on a whole-table count, the statement reads the database's statistics, and those may simply not exist yet. Reporting an error then misstates a sound export.

I'll add a small static helper, EstimatesCount(read), which is true when read.Context().EstimateRecordCount() and read.CountsWholeTable() both hold. It picks Warning over Error for the FCountFailure line. This is the same condition the ODBC client uses to choose the estimate statement, so the two clients agree. I'm checking the condition rather than storing a flag because this client has no per-count state for it. I'd still confirm that this client's StartCount actually issues the estimate under that condition. Exact counts and partial counts keep the Error level. A test should check that an unanalyzed estimate logs a warning and the export succeeds, while an ordinary count failure still logs an error.